Loading UI window definitions builds a fresh string for every text field, even when the attribute is missing and only the "undefined" marker is stored. Child element names are copied too. Loading should allocate less, with identical results and identical serialized bytes.

XMLWindowData keeps m_Parent, m_BackTex, m_Script, m_State, m_IconName and m_DrawerOwner as FString. Process fills them from GetAttributeString, which returns an FString by value. For a missing attribute that value is probably a new copy of the marker text. The children loop copies each element's name into an FString just to test it with IsOwnElement and pass it to CreateUIData. The base XMLUIData fields (m_Name, m_Extends, m_ParentName, the tab links) have the same problem, so they change together with these, though m_Type stays an FString.

I will give these fields a text type that stores "undefined" as a flag but still reads as the exact FString it stands for. I could simply leave the field empty when an attribute is missing, but existing code compares against XMLUI_UNDEFINED_STRING, and serialization has to write the marker's bytes. So the type needs a const FString& view, FString-style equality that ignores case, and its own XMLSerializeText overload. Attribute reads take a scratch FString. Name checks compare against the node in place.

The edge cases matter:
- "Undefined" is kept as written, yet it still equals the marker.
- "undefined " with a trailing space is not the marker.
- Empty text is not undefined.
- Calling Empty() clears the flag.

A test should assign each case over each prior state, both as TCHAR* and as FString, and check the read-back text, Len, IsEmpty and equality with the marker.